The solver's steps ask how many candidates a cell holds by measuring the length of its candidate text box, and this happens in many places. I want that count asked in one consistent way everywhere, so the text widget stops being the source of truth for it.

In this file, eliminate_triple skips a cell whose Text2 text is one character or shorter. nakedtriple builds its small mask from cells whose Text2 text size falls between 2 and 3. The same pattern, reading the length of Text2[cell].text(), repeats across the hidden-subset, naked-single, pair, cage and progress code. I am switching every one of these to a single Main::candidate_count query. Keeping the text-length reads scattered would tie each step to how the widget stores its string. I am not reading popcount of candidate_bits directly either. Candidates can be odd (kOddCandidates), and Text1_Change still reads the text for that case, so one accessor should make that choice in one place.

In nakedtriple the local size becomes an int, matching the new return type. The 2..3 bounds and the <= 1 skip stay the same. A test should check that naked triples, hidden triples and naked singles find exactly what they found before. It should cover boards with odd candidate cells and with filled cells.